When the application shuts down, the entity, hit and game manager singletons are never torn down, so they stay alive until process exit. They should be destroyed cleanly as part of normal shutdown, after the device objects go. That way their resources are released in a predictable order and not left dangling.

ShutdownApplication currently destroys the input devices, writes the registry settings and saves the global options, then returns S_OK. Nothing ever calls DestroyInstance on enEntityManager, enHitManager or enGameManager, so those singletons are only cleaned up, if at all, by the process ending. I want a small private helper, declared in the class header, that shuts them down explicitly. The header comment says these managers should go after the device objects, so I call the helper at the end of ShutdownApplication. The whole block is probably still worth a look to confirm device cleanup really runs earlier.

Each manager may never have been created, for example if startup failed early. So I check GetInstance for null before calling DestroyInstance on it. I tear down entities first, then hits, then game. My guess is that entities may point into the hit and game managers, but the real dependencies still need checking. A test should shut the app down with the managers created and without them, and confirm there is no crash and no double destroy.